Sale documents (bills and invoices) carry no payment details today. There is no payment method, no paid flag, no due date and no seller's bank account. Issuing a document should record how it is to be paid and print that on it. The account used should be the one in force at issue.

The wrapper assignSaleDocument in this file takes the checked DocumentToAssign and the date. It calls store::assignSaleDocument with only the buyer, the date in seconds and the sale ids, then maps the refusals to messages. The store layer is gaining a PaymentTerms structure and an optional terms argument defaulting to nullopt. That argument is stored in its own table in the same transaction, alongside the issuer snapshot. The frame's Button4Click builds the terms, sets them on a copy of the checked document and passes that copy here. So this wrapper only has to forward document.terms. I expect DocumentToAssign to gain a terms member, probably optional, that the checks leave empty, which I still need to confirm.

Keeping the terms on the document, rather than adding another parameter, leaves the wrapper's signature and its other callers untouched. The switch on SaleTaken and Correction is not affected. A test should pin down that the terms reach the stored document and come back through documentTerms. Documents issued without terms should store nothing in the new table, and templates without the payment placeholders should render as before.